The program needs somewhere in the user's data area to keep boards, next to the certificate stores. Today the only per-user data location the code knows is the stores folder. Boards should sit beside the stores under the same program data folder, on both Linux and Windows.

Right now each platform's defaultStoreRoot builds the whole path in one step. On Linux it takes XDG_DATA_HOME, or ~/.local/share, and appends "ardenax/stores". On Windows it takes LOCALAPPDATA, or the known LocalAppData folder when the variable is missing or empty, and appends "ArdenaX\stores". The program folder itself is never exposed on its own. A boards folder would therefore have to copy that platform logic, or strip "stores" back off the path. I'd rather split the function. A per-platform defaultDataRoot returns just the program folder, and defaultStoreRoot becomes an inline helper in the header that appends "stores". The platform-specific part then stays in one place, and Settings::boardsFolder can append "boards" to the same root.

Store locations must not move. A test should confirm that defaultStoreRoot still gives exactly the old paths, including the fallbacks for a missing or empty variable. It should also check that boardsFolder is a sibling of the stores folder, and that the Windows "ArdenaX" and Linux "ardenax" spellings are kept. Other callers of defaultStoreRoot are probably unaffected, since the signature stays the same.